The styled-records benchmark carries its own copies of two helpers. One reads resident memory from /proc/self/statm. The other switches into a prepared directory, calls OrlathMain4 on bench.def and bench.csv, and switches back. Other benchmarks need the same steps, and keeping private duplicates lets them drift apart. The benchmark should measure exactly as it does now, but through shared benchmark support code.

Right now the anonymous namespace defines CurrentRssKb, which reads the page count and resident count from /proc/self/statm and scales by sysconf(_SC_PAGESIZE)/1024. It also defines RunIn, which saves current_path, changes into dir, calls OrlathMain4 with the def and data names in writable char arrays plus an empty string, 0, nullptr and two empty strings, then restores the old directory and returns the result. BM_StyledRecords uses both inside its loop. Both are generic. Only the file names belong to this benchmark, so I move them behind a shared support header, support/bench_run.h, in a benchrun namespace. That header replaces the direct include of orlath.h.

The shared runner takes the directory and the two file names as arguments instead of hard-coding them, so other benchmarks can reuse it. The call site keeps its behaviour: a non-zero return still triggers SkipWithError("run failed"), and rss is still sampled after each run. The shared runner needs to keep the same OrlathMain4 arguments and restore the old directory the same way. If it wrapped the restore in RAII, it would also cover a throw, but that is optional. I should check whether this file still needs <fstream> or <unistd.h> once the helpers are gone. A check that records_per_s and the rss counter still come out as before is enough.